Some MVS servers list partitioned data set members without the version/modification column (the "01.03" field), for example "NOVERS   2004/06/22 2004/06/23 16:32   128   128    0 BOBY12". The member-statistics parser rejects these lines today, so such members lose their changed date, time and line count, or are not recognised at all. These lines should parse like the versioned form: name, changed date and time, and size in lines. Lines that do carry a version should keep parsing exactly as they do now.

Today `read_member_stats` needs at least 8 tokens, a member name in `t[0]` and a strict "NN.NN" token in `t[1]`. It then reads the created and changed slash dates from `t[2]` and `t[3]`, the clock from `t[4]`, the size from `t[5]`, two digit columns from `t[6]` and `t[7]`, and it allows at most 9 tokens, the last being an optional user id. A line without the version column fails the version check, so it is rejected.

I don't want a second copy of the field reading, so I'll move it into a helper that takes a starting index. That helper reads created date, changed date, clock, size, and the two numeric columns from that index, and allows at most one more token for the user id: between `at + 6` and `at + 7` tokens in all. `read_member_stats` then requires only 7 tokens and the member name, works out whether `t[1]` is a well-formed version, and starts at index 2 if it is or 1 if it isn't. With a version the accepted token counts are still 8 and 9, so those lines behave as before. If `t[1]` looks roughly like a version but is malformed, such as "1.03", it is now treated as missing. The date read at index 1 then fails, so the line is still rejected and does not slip through. The result is the changed date and time from the changed column, the size from the first count, and the name from `t[0]`.

A test row should pin down an unversioned line with a user id: name "NOVERS", size 128, changed date 2004-06-23 16:32 rather than the created date. The existing versioned rows should stay green. Those include the long member name and the two-digit-year variant, which shows the shared date reading still copes with short years.